Today `velkon-cli tank report SESSION -o FILE.pdf` only produces a PDF when the CLI is built together with the calibration window, which hands it its own drawing. A build without the window refuses with "Эта сборка velkon-cli без окна тарировки" and can only write CSV. That means a Linux CLI cannot produce the report at all, and nothing checks that the Windows window and the CLI produce the same document. The report's PDF should come from one place usable by both, with the system font found on each platform. The Windows report should be checkable against the one the Linux CLI writes for the same session.

Right now the PDF writer sits behind a `write_report_pdf` seam in `CliSeams`. The window build fills it in, and `run_tank_report` refuses a `.pdf` output when the seam is empty. The CLI tests install a lambda that only counts points and records the path, so no actual PDF report is ever checked there. The Windows test calls an unqualified `write_report_pdf` declared in the win32 report header. The font search lives in win32 code too: it uses its own probe string, and `narrow` for the face name. So the report is tied to the window because its writer and its font lookup are both win32 code.

I'll move the writer into calibration as `calibration::write_report_pdf` and have the CLI call it directly. That removes the seam, the "no window" error path and the `calibration/session.h` include from the CLI header. The GDI font finder becomes the Windows implementation of a `pdf` system-font interface. It checks the shared `has_letters(*font, kReportLetters)` instead of a private probe. It also returns a `ReportFont` rather than an optional, so the caller no longer handles "none found" as an optional. The face name keeps only ASCII characters so it does not depend on `narrow`. I considered keeping the seam and filling it on Linux too, but that keeps two ways to build the report, which is exactly the drift I want to rule out.

The tests change to match. The CLI test reads back the real `r.PDF` with `test::read_pdf`. It expects no read error, one non-empty page, and a last line of "Точек: 3, все без замечаний.". A new case writes to `t + "/r.pdf"`, under a file, and must fail with status 1, naming r.pdf. The Windows test keeps its Cyrillic path and its check that an unwritable file is reported in Russian. When `VELKON_TEST_REPORT_OUT` is set, it also writes the session as `session.tarirovka` and its own bytes as `windows.pdf` there. That lets scripts/test-windows have velkon-cli on Linux write the same session's report and compare how the two read.